A prescribed water-level boundary reflects waves off the edge. In some runs it goes unstable at full Courant number on the half element next to the boundary. The wanted outcome is a stable boundary: the adjacent element's level approaches the series level over the relaxation time tau, without a reflected wave, and the momentum flux stays limited by max_momentum_flux.

Today ZHydrograph keeps its own relaxed level_. It sets level_ to the series value on the first update, or whenever relaxationTau is not positive, and otherwise moves it exponentially toward the series value. flux() then builds a ghost cell at that level carrying the element's discharge, runs roeFlux against it, and clamps the momentum flux. Imposing a ghost state like this on a half element at full Courant number is what goes unstable and sends a wave back into the domain. Relaxing the level more slowly does not remove that.

So I let level_ simply follow serie_->getValue(t) and drop started_. The relaxation moves into the discharge instead. q is the element's qInner plus outward() times (e.A minus the target area) times the element length, divided by relaxationTau. The momentum flux becomes beta·q²/reducedArea at the series level, or zero when reducedArea is not positive. It is capped with std::min by maxMomentumFlux. The old code clamped on both sides; this is an upper cap only, which is enough because beta·q²/reducedArea is never negative.

relaxationTau now sits in a denominator. A zero value, which previously meant "snap to target" along with any negative one, would now divide by zero, and a negative value would flip the sign of the relaxation term. It therefore needs a positive default or validation in the settings, and that still needs a look.

The constructor now takes the series from s.serie, and the grid is read through view_.grid(), so the settings and the view must expose both. A test should hold a constant level and check two things: the element converges to it on the scale of tau, and a still pool produces no spurious flux.